Several corners of the in-app store's record keeping go wrong.

- When a ledger is read only in part and its copy aside fails, the next save overwrites the only copy of the records that were left out. That save should wait until the copy succeeds.
- A deferred purchase approved after the catalogue changes should keep the kind it was bought as.
- Recovering a damaged ledger must stay linear even when unterminated strings sit inside many objects.
- Finishing a pending record must never push the file past its size limit.
- A fractional store item id such as 77.5 must be refused as not a whole number.

Today a partly readable ledger is logged, copied aside to ".bad" and loaded with the records that still read. If that copy fails, though, nothing remembers it. The next save() replaces the file, and the records left out are gone for good. I want load() to set copyAsideOwed in that case. save() then tries the copy first, clears the flag once it succeeds, and writes nothing while the copy keeps failing. Because save() now changes the ledger, it can no longer be const. A file that has vanished needs no copy.

I could retry the copy only inside load(). But the user may buy something long before the next start, and the save is the moment the data is actually at risk, so the guard belongs there. The test makes ".bad" a directory so the copy cannot be made. It expects the purchase to be reported as not recorded, with the alert "The purchase could not be recorded.", and the ledger left byte for byte as it was. After the directory is removed, the same buy succeeds, ".bad" holds the damaged text, and the saved ledger keeps transaction "1" and adds the sword.

The size check for pending records reserves KIND_GROWTH, the 19 bytes of ",\"consumable\":false", for the kind a record may gain when it is finished. That reserve misses one byte. A record moved from the end of "pending" to behind other purchases is written ",\n{...}" where it was "\n{...}", so it also gains a separator. FINISHING_GROWTH should count both. To pin this to the byte, the test fills the ledger with purchases of 255-character products and pads two short ones so that a pending record of unknown kind has exactly 19 bytes of room. That addPending must return REFUSED_FULL. With one byte trimmed it must return ACCEPTED, and once it is finished as non-consumable and appended, toText() must come out at exactly MAX_FILE_SIZE.

Recovery charges each failed cJSON parse up to the position the reader names as its end. For an unterminated string, though, cJSON scans to the end of the buffer, here the NUL byte, yet names a spot near the string's start. With 999 nested objects opening onto the same endless string, the work charged stays small while the real scanning grows quadratically. The charge should instead run to the first unescaped quote at or after the reported place, or to the limit. Counting backslash runs means escaped quotes don't cut the charge short. The test uses both an "x" filler and an escaped-quote filler, and checks that the record behind the NUL is still found, with nextTransaction 8 and some problems reported.

For a file whose first byte has been overwritten by a digit, cJSON reads "7" as a complete value and stops. I need to confirm that recovery moves past it and still finds all three purchases and the one pending record. I'll add that to the table of damaged-ledger cases.

Two more behaviours need tests. A deferred purchase has to keep the kind it was bought as once it is approved under a catalogue that has since swapped the kinds. The purchase code probably has to take the kind from the pending record rather than from the catalogue. The test checks the saved kinds, and that the start afterwards restores only the sword. In the catalogue, the duplicate count casts any id between 1 and 2^53 to an integer, so 1.5 would count as a second 1. Only whole numbers should count. I'll also add a case that expects "storeItems[1]: \"id\" must be a whole number" for 77.5.